Two spots in the sprite-drawing code are wrapped differently from the project's house style. One is the surface-allocation condition in DrawSpriteImages; the other is the list of fields fed to the sprite hash. This makes the formatter report diffs and adds noise to unrelated reviews. The code should be reflowed to match the configured formatter, with no change in behaviour.

DrawSpriteImages returns nullptr when the image surface cannot be created. It also returns nullptr when the sprite is masked and either the mask or the flash surface fails. SpritePictures::Hash folds twelve fields through FNV-1a: flags, width, height, red, green, blue, inset, character, and the four mark coordinates. Both pieces are correct. The problem is only where the lines break. The masked clause splits inside its inner parentheses, and the initializer list packs fewer fields per line than the column limit allows. The formatter in use probably produces a different layout, so anyone running it on this file gets spurious changes.

I will apply the formatter's layout by hand. For the condition, `masked &&` goes on its own line and both NewSurface calls go together on the next one. For the hash, the fields are refilled to the wider width. I won't touch the logic. I'm keeping the short-circuit order and the field order exactly as they are, because changing the field order would change the hash values. I don't expect other files to need changes. Existing tests should pass unchanged. A useful check is that the formatter reports nothing left to change for this file.